The C++ sources do not follow the brace and layout style we want. Function and constructor definitions put the opening brace on its own line. Some short out-of-class functions are squeezed onto a single line while others are not, and empty constructor bodies take two lines. Please reformat the code so that opening braces sit on the same line as the signature, out-of-class function bodies always go on their own lines, and empty bodies read as `{}`. This matters because a single consistent style keeps future diffs free of layout noise. Behaviour must not change.

The rejection list model is correct as it stands. Its layout mixes two habits, though. Most definitions, such as `add`, `alreadyListed`, `clear`, `cell`, `exportLines`, `data` and `headerData`, open their brace on a line of its own. Others, such as `codeHeader`, `reasonHeader`, `gridRowCount` and `columnCount`, are written entirely on one line. The constructor ends with an empty `{` and `}` pair spread over two lines. The database query wrapper, the test database helper and the startup tests have the same mix. So this is a project-wide style question and not something local to this file.

The need is consistency. Braces should attach to the signature everywhere. Every function defined outside a class body gets its statement on a separate line, even one-line returns. An empty constructor body collapses to `{}` right after the last member initialiser. Functions defined inside a class body, such as the short `init` and `cleanup` slots in the startup test, stay on one line. So the rule distinguishes in-class from out-of-class definitions rather than forbidding one-liners outright. I want this to come from the formatter configuration, not from hand edits. Hand-editing each file would drift again the next time someone runs the formatter. The project's format settings probably need a look to express exactly this.

The main risk in a pure reformat is touching something that carries meaning. The header string "Produtos não processados" contains non-ASCII text. It must come through byte for byte, along with the file encoding. The same goes for the Portuguese messages in the query wrapper and the test data with accented paths. Member initialiser order in constructors must stay the same, and so must conditions such as `std::max(1, ...)` in `rowCount` and the `gridRow == 0` branch in `cell`. In the test data rows, the formatter puts the expected-path operand of each `<<` chain on its own line. That looks a little odd, but it changes no values, so I will accept it rather than fight the tool with exceptions.

Nothing else needs to change semantically. Every source and test file the formatter covers should be rewritten in the same pass, so the tree ends up uniform. Otherwise the next unrelated edit will pick up stray formatting changes.

No new behaviour needs testing. What matters is that the build succeeds and the existing tests pass unchanged. In particular, the rejection list's header, export lines and empty-list row count, the query wrapper's null-to-empty binding, and the startup path rules must all produce the same results. If the project runs a format check, it should pass on the whole tree after this, and that check is what pins the style down going forward.